When a saved plugin state gives the text "nan" as the value of its parameters, what the hosted plugin does with it is neither pinned down nor tested. The hosted build should treat such values the way the processor-level state tests expect. Every effect parameter should come back finite and at its default, whatever it was set to before the state was loaded. Hosts and users who reload a damaged or hand-edited preset should then get sane defaults, not NaN parameters.

At the processor level, the state tests now cover values of any kind. A value whose number is not finite gives the parameter its default, and any other value is clamped into range. The text "nan" on a float, a choice or a switch is expected to land on the default. What is not yet pinned is whether the same holds once the plugin is loaded in a host. There the state travels through the host's wrapper. I need to confirm that the wrapper passes the effect's bytes through untouched and that the restore path in the processor sees them.

I will build the test from a real saved state rather than a hand-made host blob. I load the plugin, call getStateInformation and parse it with getXmlFromBinary. Then I find the "IComponent" child and swap its text for a base64 ValueTree named "Parameters". That tree holds one PARAM per entry in hostParameterNames, each with value "nan". Writing the host's XML by hand would tie the test to the wrapper's layout. Reusing the saved state keeps it robust, and it still fails clearly through ASSERT_NE if that child is missing.

Before restoring, I push each of the first numEffectParameters parameters away from its default. It goes to 0.9 if the default is below 0.5, and to 0.1 otherwise. That way, a restore that leaves the value untouched cannot pass by accident. After setStateInformation, the test asserts each value is finite, then expects it within 1e-6 of getDefaultValue, and names the parameter on failure.